The info viewer reads the whole info file into memory and parses all of it every time it is shown. A very large or malformed file can therefore cost a lot of memory and time just to fill a small window. The viewer should read only a bounded start of the file, show a bounded number of paragraphs, and end with a line saying the text was shortened. When the file is cut, the viewer must not show a half-parsed last paragraph, a half line or a broken character. Files within the bounds should look exactly as they do today.

Today `RichTextReader::read` hands the bytes to `Parser` with no limits. The `run` loop goes on until the input ends or the document is ended, and any leftover runs always become a last paragraph. For plain text, `readInfoFile` turns every line into text and passes all of it to `RichDocument::fromPlainText`. Limiting how much the caller reads is not enough on its own. Bytes cut from a longer file end mid-paragraph or mid-character, and the reader cannot tell that it was cut. A short file with very many paragraphs would also still be parsed in full.

So the reader needs two facts from the caller: the most paragraphs it should produce, and whether the bytes were cut. With the cap, the parser loop can stop as soon as it has enough paragraphs, instead of parsing everything and trimming afterwards, which would still do all the work. The caller can ask for one paragraph more than it shows. Getting that extra paragraph back tells it there was more, so it trims and adds the shortened line. Plain text should pass the same cap to `fromPlainText`. That probably needs a new parameter there, and the reader's header needs the bounds type; both still need a look.

The edge cases are where the text is cut. For rich text, the leftover paragraph of cut bytes is dropped unless it is the only one, because an empty view would be worse than a partial one. For plain text, I drop everything after the last '\r' or '\n'. If there is no line break at all, I drop one to three trailing bytes, but only when the whole is invalid UTF-8 and the shorter prefix is valid. That removes a split multi-byte character and never empties the text, but Latin-1 text whose only non-UTF-8 bytes lie among its last three bytes loses its tail from the first of them. If the cut lands between '\r' and '\n', the line still ends at the '\r'. The check for a leading BOM runs after this and is unaffected.

Tests should cover these cases. An uncut file keeps its last unterminated line or paragraph. A cut RTF drops its partial last paragraph but keeps a lone one. The paragraph cap is respected. Plain text cut mid-line loses that line. Text with no line break that is cut inside a multi-byte character loses only the broken character.